When an owner whose stored valid-use count has more than four digits is edited, saving is refused with "有效次数请输入1-4位数字!". This happens even though the card can hold the value. Such counts should save unchanged as long as they fit the card's two count bytes. Real non-numeric or oversized input should still be rejected.

Today checkOwnerLimits refuses a count when count limiting is on and the text is either not all digits or longer than four characters. The four-character cap is really the typing limit of the count field. The edit dialogs now show a stored value in full even when it is longer than the typing limit, and the other new test does the same for elevator names and times. So a count written elsewhere, for example 12345, reaches the check and is refused. What actually constrains the count is the card, which carries it in two bytes. I keep allDigits and add a check that parses the text with toULongLong and accepts it when the parse succeeds and the value is at most 0xFFFF. The message text stays as it is.

Edge cases: an empty string fails, because allDigits plus a failed parse gives false. Digits too long for a qulonglong fail the parse. 65535 passes and 65536 fails. I expect leading zeros beyond four characters to parse and pass. Tests should cover those bounds and a stored five-digit count surviving a modify.